The test that checks an overlay layer closes when the user presses outside its surface is fragile at its "window corner" case. The layer is probably now hosted inside a layout, so a press at the exact corner pixel may not reach it. The case should still cover a press far from the surface, close to the window's corner.

The data function for overlayLayer_popsOnAPressOutsideItsSurface lists press points and whether each should pop the layer. Points inside kSurface, including its bottom-right pixel, expect no pop. Points just right of or below the surface, and the window corner at QPoint(0, 0), expect a pop. I am probably changing the test setup to put the widget inside a vertical layout, which is why the QVBoxLayout include is needed. With that arrangement, the very first pixel of the window is probably not reliably part of the layer. It may be a margin or an edge pixel, so a press there can miss the widget and the expected pop does not happen.

I will move the point one pixel inward, to QPoint(1, 1), and rename the row "near the window's corner" so the name matches the point. This keeps what the case is for: a press far outside the surface still pops the layer. I prefer this to dropping the row, and to reworking the layout only to make (0, 0) hit the widget.